When rows are left unticked, KeepUntickedRows appends their file paths to the ignore list. If that list cannot be written, for example because its folder does not exist, the user is never told, so entries they meant to keep quietly vanish. The caller needs to learn that the write failed, and which list it was, so it can report this. When there is nothing to add, a list that cannot be written should not count as a failure. In that case the file should stay exactly as it was.

Today KeepUntickedRows takes the engine, the optional shortcuts scanner, the tick states and the keeper engine, and returns how many rows it kept. With every row ticked it returns 0 and the ignore file keeps its earlier contents, which the existing test checks. With unticked rows it writes their paths to the ignore file, but the caller only gets a count back. A failed write looks the same as a successful one.

My plan is to add an error-string out-parameter rather than change the return value. The count is still useful, and callers already read it. The function should clear the string at the start, so a stale value left by the caller is wiped, and fill it only when writing the list fails. The message should include the list's path so the user can see which file was at fault. The write must also be skipped when no path is being added. If it is not skipped, an all-ticked run against an unwritable list would report a failure for a list it never needed to touch. Callers in the control layer and the main dialog probably need to pass the string and show it; that still needs a look.

In the tests, I'll rename the all-ticked case to say the file is left as it was. It should start the error as "x" and expect it empty afterwards. It should then point the ignore file at a missing folder and expect 0 and still no error. A new test should untick one row whose file path is set, with no shortcuts scanner. It should expect 1 and an error that contains the list's path.